The trailing comments on the PortResult fields don't line up. The four short fields (text, noController, model, firmware) start their comments in a narrower column than the vector and optional fields below them. The struct should read as one aligned block, matching the formatting now applied across the tool's other sources.

In PortResult, the comments on text, noController, model and firmware sit in one column. The comments on differences and image sit further right, because those type names are longer. So the block reads as two ragged groups. The other sources are getting the same treatment at the same time: ExitCode's comments are realigned, Invocation's help comment is moved to match files, and long string concatenations and ternaries are rewrapped. The cause is a uniform formatting pass, not any behavioural issue.

I'll push the four short comments out to the same column as the differences and image comments. I won't shorten the longer lines, because that would mean changing types or wording for no reason. The field names, types, defaults and comment text all stay exactly as they are, so no layout or semantics change. No test needs to change. A build and the existing tests should pass unchanged, and a formatter check afterwards should report this file as clean.